An edit window doesn't reliably show text in the toolkit's own faces. A face such as "HarmonyOS Sans SC", which exists only as an alias set up by the toolkit's font folder, is sometimes drawn in a fallback font instead. Whether it works seems to depend on what was drawn earlier. Edit windows should find these faces on their own, every time, so text looks the same as everywhere else in the toolkit.

The alias only exists in the toolkit's font map. My guess is that the edit window's text path looks faces up in some other map, such as a default one. Then it only finds the alias when earlier drawing has already happened to prepare things. The fix has to make the edit window consult the toolkit's font map directly. I still need to check exactly where its layout picks up its font map before changing it. I also want a test that pins the behaviour down and doesn't depend on test order.

In the test I'll make a fresh edit window, set some short text, and switch its font with WM_SETFONT, passing an EditFont with a face and a pixel size. After each switch I pump, capture the window and flatten its rows into a pixel vector. The alias should render pixel-for-pixel like "Noto Sans CJK SC", which I take to be the face it maps to. A comparison that passes whatever happens proves nothing, so I also require "DejaVu Sans" to give different pixels. I'll assert that the alias capture isn't empty, so a failed capture can't pass as two equal empty results.